When playing live, the instrument list stays empty after the instrument has finished loading. It only appears once a note has been played. The list should be available as soon as loading ends, so users can pick an instrument before playing anything. The chosen preset must still be on the channel by the first note.

Right now `instruments()` returns nothing while the worker is joinable and `m_workerInstrumentTaken` is false. Live, the worker's result is probably only taken when something plays. So a load that has already finished still counts as pending, and the list stays empty until the first note. Only `m_instrumentError` is checked, which at that point does not yet hold the worker's outcome.

I'd rather not force the handover early from a const getter. Instead I'll separate "still loading", meaning the worker is joinable and `m_instrumentReady` is not finished, from "finished but untaken". In the untaken case I read `m_workerInstrumentError` where it lies. Otherwise I keep using `m_instrumentError`. A failed load still yields an empty list, and an in-flight load still does too. I should check that reading the bank from `m_engine->synth` is fine once the worker has finished.

The test should use a live PulseAudio driver with preset {0, 40}. It waits until the list is non-empty with no note played, expects at least 128 entries, then plays a note and checks `presetOn(instrumentChannel)`.